The separate help window cannot switch the first-start assistant off. Only the assistant's own link can. Users who open help elsewhere should be able to disable it permanently (ERSTSTARTHILFE -1), exactly as the link does. If the quick-help panel currently fills the middle area, it should disappear.

Today the main window exposes whether the quick-help panel fills the middle (assistentFuelltMitte, backed by m_assistentMitte), and it has a private setAssistentMitte and updateMiddle. Switching the first-start assistant off is probably handled inline in the link's handler. There is no public entry point that another window could call. The help window therefore has no clean way to reach the same behaviour, short of duplicating it.

I'll add a public erststarthilfeAusschalten that performs what the link does. It stores ERSTSTARTHILFE as -1 and hides the panel when it occupies the middle area. Persisting the value goes into a private erststarthilfeSpeichern so the link handler and the new method share it and cannot drift apart. The link handler should then call the new method. A test should check that the setting ends up at -1. It should also check that the panel hides only in the fill-middle case and that calling the method twice is harmless.